Two things are missing from extraction runs today. First, the work copy of each PDF always goes wherever it goes by default. A user with little space there, or who wants the copy on the same disk as the output, cannot have it made in the output folder instead. Second, a PDF whose extractor or encoders hang or run for hours blocks the whole run, and the only way out is to kill it. What is wanted is an optional per-PDF time limit in seconds, exposed on the command line as --timeout SECONDS. When the limit is reached, that PDF's programs are stopped and the PDF is reported as a problem with the limit named, along with how many images were saved before the stop. The run then moves on to the next PDF.

When the copy cannot be made, the reason should also be said.

Right now `run` calls `m_workCopy.acquire` once for the listed rows and passes a bool `haveWorkCopy` to `workOnRow`. When that bool is false, every row gets the same fixed line, "no work copy could be made", with no reason attached. `prepareInput` likewise reports only the work copy's path when filling it fails. `extractAndEncode` builds its `ImagePipeline` on the run-wide `m_stopper` and `m_abandoned`. The only thing that can stop a PDF part-way is therefore abandoning the whole run.

For the work copy in the output folder, I'll add a setting `workCopyInOutputFolder` and a step `prepareWorkCopy` that runs before `acquire`. It returns a reason string, empty on success. It reuses `prepareImageFolder` and `Main::prepareFolder` to find and create the folder. It calls `m_staleWork.clearOnce(folder)` so that a killed run's leftover work folders are cleared before this run makes its own. It then asks `m_workCopy.placeIn(folder)`, and on failure reports `m_workCopy.why()`. The bool becomes a `QString noWorkCopy` carried into `workOnRow`, so each row shows the real reason. When `acquire` fails after a good preparation, the old generic text is kept. The copy failure in `prepareInput` gains the `why()` text, falling back to "unknown error" when it is empty.

For the time limit, the tempting route is to reuse `m_stopper` and `m_abandoned`. That would end the whole run, though, and `m_abandoned` also drives early returns and output removal at run level. Instead, each PDF gets its own `Shell32::Stopper`, hooked to the run's stopper through a `Stopper::Hook` so that abandoning the run still stops the PDF. It also gets a new member flag, `m_pdfStopped`, which the pipeline watches in place of `m_abandoned`. `abandon()` must set `m_pdfStopped` too, so a pipeline in flight sees the stop whichever way it comes. A single-shot `QTimer` is started only when `timeLimit > 0`, with the limit in `std::chrono::seconds`. When it fires, it does what abandoning does for one PDF: it marks time as up, sets `m_pdfStopped`, stops the PDF's stopper, removes the partial output and calls `m_numbers.giveUpPending()`. A timer works here because the pipeline probably runs an event loop while it waits. That needs checking, or the timeout will never fire.

After `pipeline.run`, I stop the timer straight away. If the run was abandoned, the empty string is still returned first. Left-out counts are added before the time check, so images skipped before the stop still count. When time is up, the problem line names the limit in seconds and, if `result.saved() > 0`, appends how many images were saved before. This check comes before the start-error checks, because a stopped extractor would otherwise probably be misreported as a failure. `m_pdfStopped` is reset to false at the start of each PDF.

Outside this file, the header needs the two settings, the new member and the changed signature. The command line needs `--timeout`, validated to a whole number from 1 to `kLongestTimeLimit`. Whatever builds `Settings` must pass `timeLimit` through, and the window probably needs the output-folder work-copy choice.

Tests should pin down several behaviours. A stubbed extractor that sleeps past a short limit yields the time-limit line for its PDF, and the next PDF still runs. The partial output is removed, and the saved count appears when images were written first. A limit of 0 never fires. Abandoning during a PDF still ends the run. With the work copy in an unwritable output folder, every row carries the folder and reason. Finally, stale work folders are cleared only once per run.